Writing an output file through the replacement path currently needs the tool to hold back its fatal signals around open, commit and discard. Without that, a signal handler could read the pending names while they are being changed. It could also miss a private directory that has been created but not yet recorded, leaving a `.secnative.` directory behind when the process dies. I want the pending file and directory names to be readable from a signal handler at any moment, with no window in which something created goes unreported. Callers should no longer need to block signals.

Today `openBeside` builds a pattern from the target's directory plus `.secnative.XXXXXX` and calls `mkdtemp`. Only afterwards does it copy the result into `privateDir_` and derive `newFile_`. `pendingFile()` and `pendingDirectory()` return `c_str()` of those `std::string` members, or null when they are empty. This has two problems for a signal handler. First, a signal between `mkdtemp` returning and the assignment finds no name, so the directory is left behind. Second, assigning or clearing a string while the handler reads it is not something the handler can rely on. The tool papers over both with `HeldSignals`, which blocks the guarded signals around `file_.open`, `file_.commit` and `file_.discard` in `OutputFile`.

The root issue is that `mkdtemp` chooses the name and creates the directory in one step, so the name cannot be known before the directory exists. I'll generate the name myself, publish it, and only then `mkdir` it with mode 0700. The published names become two `std::atomic<const char*>` members, `pendingDir_` and `pendingFile_`, pointing into the strings. The accessors simply load them. A handler that fires before `mkdir` finds names that do not exist yet, and its unlink and rmdir fail harmlessly. The header comment should say either may already be gone. With this in place, `HeldSignals` can go: remove it from the output guard header and source and from the three uses in `OutputFile`. The `<signal.h>` include moves into the guard's source file.

The name needs only to make clashes rare, because `mkdir` fails on any existing name. A six-character suffix drawn from letters and digits is enough. I'll mix time, clock, pid, a process-wide atomic counter and a stack address. On `EEXIST` I retry with a fresh name until `kNameAttempts` names, which is 100, have been tried. Any other error, or running out of attempts, keeps the existing outcome. That means `attemptFailed` when the error is `ENOSPC` or `EDQUOT`, and `attemptInPlace` otherwise. `errno` must survive the cleanup so the caller still sees the cause.

Ordering is the subtle part. Whenever a string is about to change, its atomic must already be null. That covers reassigning `privateDir_` on the next attempt, clearing in `removePending`, and clearing `newFile_` in `commit` after the rename. A new `forgetPending` stores null into both atomics first and then clears the strings. The failure path in the loop calls it before retrying. `commit` nulls `pendingFile_` itself before clearing `newFile_`, because the rename has already consumed the file while the directory still needs removing. If a signal arrives during `removePending`, the handler repeats an unlink or rmdir that already happened, and that is harmless.

Tests should pin several things down. While a replacement is open, both accessors return the private directory and the file inside it. After `commit` and after `discard`, both return null, and no `.secnative.` directory remains beside the target. When the directory cannot be created for a reason other than a full disk, the file is written in place and the accessors stay null. A full disk still reports failure. It would also help to signal the process in the middle of `open` and `commit`, with no blocking, and check that no private directory is left behind. The created directory's mode should be 0700.